Every image asked for on every page load goes through the image lookup, and that path costs more than it should. Each ask builds a long text out of the name and all the skin settings just to look up a past choice. It turns the theme part of the cache key into a fresh string. It scans the name several times and splits cell names through general-purpose word splitting. I want these asks to be cheaper. The file chosen must stay exactly the same, whatever mix of skin folders, skins, default skins, extensions or orientations the engines use.

Today `LoadImageFile` calls `ImageRequest` for every shared ask. That function concatenates the name, the skins folder, the skin name, the default skin name, the bitmap extension and an L/P orientation marker into one `std::string`, which keys `g_choices`. The memo is there to spare rebuilding candidate names, but each use costs an allocation and copies of five strings first. After the checks pass, `ThemeKeyOf` builds a `DString` with the generations and the "x" markers, and the result is then copied onto the key. `GetImage` searches the text for '[' up to twice and for "common" up to twice. A cell name goes through `SubString`, `Separa_En_Palabras` into a `Vector<DString>` and `atoi` on each part.

I would rather key the memo by the asked name alone and keep the settings inside each `TImageChoice`, as plain `std::string`s plus a bool. Lookup then compares them in place with the engine's current `DString`s: length first, then `memcmp`. When nothing differs, nothing is allocated. One name can be asked under several settings: other engines, or one engine turning landscape. So each name holds a short list, capped at `kMaxSettingsPerName` (4). Storing under settings already present replaces that entry. Storing a new one at the cap drops the oldest. The whole map still clears at `kMaxChoices`. I could have kept a compound key and hashed it without building it, but that needs a custom hash and equality. A list of at most four compared in place is simpler. `KeepChoice` takes over the store under the lock, and `KeepSettings` fills the settings at store time.

One more saving: the last entry in `choice.checks` is the lookup that found the file itself. `FileIdentity` returns a non-empty identity only for a regular file, so that call already answers for this check. I pop it before storing and let the identity stand for it. If the file has vanished or is no longer a regular file, the identity comes back empty and the ask goes the long way. I also keep `file` as a `std::string` so it can be passed without a conversion.

For the theme key, `AppendThemeKey` writes straight onto the caller's key. It uses a stack buffer and `std::to_chars` on `Generation()`. Per theme that is one '|', at most twenty digits and an optional 'x'. For two themes this fits well inside the 48 bytes. `IsImageExcluded` is asked for both themes on every ask, so it should return early when `excludedImages` is empty, before it builds a rule name.

In `GetImage`, I take a `string_view` over the text once. I find '[' once (only when cells count) and make the "common" test a lambda used in both places. Cell parsing becomes a hand scan up to ']' or the end. It skips runs of commas and reads up to three words, with defaults of -1, 0 and 0. Each word goes through a `CDString` with the text's codepage so `atoi` behaves as before. I need to check that `Separa_En_Palabras` really drops empty words. If it does not, "a[,5]" would now read differently.

A test should pin down that settings differing in any one field find the right file when asked in turn, twice round. The fields are the folder, the skin, the default skin, the extension and the orientation, and widths make the files easy to tell apart. It should also cover more skins for one name than the cap, so evicted entries fall back to the long way and never return a file found under other settings.